The editor tests that check the run's level flags compare a single flag column as a list of one-cell rows, so every expected value has to be wrapped in its own braces. That is noisy and hard to read. The tests should state the flags as a plain list of values, one per level, so the assertions say what they mean.

Today the fixture's RunFlags runs a one-column query through a generic helper, Local, which builds a vector of apptest::TRow with one string per field. The callers then have to spell the expected result as rows of one cell, such as {{"1"}, {"1"}, {"5"}}, or build a vector of TRow filled with {"1"} and overwrite one element with {"5"}. The only other user of Local is UndoRows, which reads three fixed columns. I'll make RunFlags return std::vector<std::string> and read the column through testsupport::LocalRows on WorkDir. UndoRows will open its own query and fill the three fields itself, which lets Local go away, and the header comment describing the readers needs updating to match.

In the tests, the chemical case compares against {"1", "1", "5"}. The manual-flag loop builds a vector of Pres.size() copies of "1" and sets index 3 to "5". The order still comes from "order by PRES", so positions still line up with levels. I should check that LocalRows returns the first column's text for each row in the same form Local gave. Otherwise the flags would compare unequal for formatting reasons rather than real differences.